When a conversion fails because the output disk fills up, the failed item's status tip should state the real cause first, with a plain "The disk is full" heading. Today it can surface some later line from the converter instead, which hides why the file failed.

The test for a full output disk currently only checks that the tips of the two failed rows contain "No space left" somewhere. That passes even when the reason leads with some unrelated trailing message from the converter, so it does not pin down what the user actually reads first. I want each failed tip to start with "The disk is full" followed by a newline, and still to hold the "No space left" detail beneath it. That way the write failure, not whatever the converter printed after it, is what the reason names.

I fold the two near-identical checks into a loop over rows 0 and 1 and print the tip on failure so a mismatch is readable. The completed third row keeps its output path as the tip, and the surviving files and the output's duration are checked as before. The code that builds the failure reason probably needs a look, so that it spots the write error and puts that heading first.